The self-update of the Korvel utility trusts whatever executable comes in an update package. If that file is truncated or is otherwise not a working build, the running executable is still moved aside and the bad file takes its place. The utility can then no longer start on the next run, and nobody at the office notices. The self-update should refuse a broken executable before it touches the running one. It should also confirm that a new build actually starts before giving up the old one, and it should report any failure in the package log and packet.

Today UpdateOwnExecutable moves the package's Utils\AutoUpdate\ executable onto the distribution's copy. It then moves the executable in exe_dir aside to ".old" and copies the new file into place, with no check of what that file is. A half-written file therefore replaces a working utility, and the old one sits as ".old" with nothing to bring it back. Because the utility updates itself, a single bad package can stop every later update.

I plan two guards. The first comes before anything moves: the new file must pass host::ExecutableImageFault as a whole executable of this system, or it is refused with a message naming the package file, such as "файл обрезан". The second comes after the new file is in place. The new build is run once as "<executable>" /VERSION in exe_dir through RunProgramWithTimeLimit, and it has to exit with code 0 within kVersionRunLimitMs. Success is logged as "Новый исполняемый файл запускается: ... -> version". An older build would read /VERSION as a full run, so I only start builds whose bytes contain kVersionSwitchMarker. Checking the image alone would miss a build that loads but cannot run, and running it alone could start an older build on a full run. That is why I use both checks.

If the copy or the run fails, RestoreOldExecutable renames ".old" back into place, or deletes the new file if there was no old one. It logs "Прежний исполняемый файл восстановлен". Anything it cannot undo is appended to the failure message. The program's output is untrusted, so FirstLines keeps at most five non-empty lines, cuts each to 200 characters and replaces control characters with '?'.

The tests need updating to match. The success test in ProgramUpdate must expect the "запускается" line, with the version, between the update start and its "OK". A new test packs a truncated copy of the real executable. It should expect the exception naming the truncated file and no server-database update. It should also check that the running executable is byte-for-byte unchanged, that no Korvel.old exists, and that nothing was applied. In the unit tests, RefusingHost also has to refuse CopyFile so the restore path can be exercised.